The report window tries to lay out whatever it is given, however big. A huge table, a very long line, a line with a great many tabs, a large file opened with Open, or a large paste can make it freeze or become unusable. The window should hold only what it can lay out. Beyond that it should show what fits and state plainly how many lines it leaves out. A file or paste that is too large should be refused with a message giving its size and the window's limits, and the current text should stay unchanged.

Today the report window takes lines from its creator, from AddLine and AddLines, from Open and from Paste, all without a bound. A QPlainTextEdit asked to hold millions of lines, or a single enormous or tab-heavy line, spends its time in layout, and the user's session goes with it. The capacity rules live in the shared report capacity code: a line count, a byte total, a longest line and a tab count per line, plus ReportWindowLimits for the wording. What I need here is a window test that pins down how the window applies those rules, so this test file needs that capacity header and QClipboard for the paste case.

For lines handed to the window I keep the lines that fit and end the document with a single notice line. The notice reads "[N more lines are not shown: a report window holds at most …]", with the limits text. I prefer this to refusing the whole report, because a long report's beginning is still worth reading. I also prefer it to silently dropping lines, because then the user would not know the report is incomplete. The notice takes one of the allowed blocks, so a table of MaxLines + 500 lines leaves a document of exactly MaxLines blocks. The last block is the notice counting 501, and LinesNotShown returns 501.

Once the window is full, later AddLine and AddLines calls must not grow the document. They only raise the count in the notice, to 504 after three more lines, and the block count stays at MaxLines. I also want the document to stay unmodified by this bookkeeping. Otherwise closing a generated report would wrongly ask about saving.

A single line that is too long, or that has too many tabs, is the case most likely to be missed. It can hurt layout just as much as too many lines. I stop showing at that line rather than skipping it, so the order of what is shown never has a gap. For "a", "b", the wide line, "c", the window shows "a", "b" and a notice counting 2. The test runs this once for a line one byte over MaxLineBytes and once for one tab over MaxLineTabs.

Open and Paste behave differently, because there the user chose the whole text and a partial load would be misleading. The window refuses it with an error and keeps the old text and title. For a file, an obvious byte excess should be refused before the file is read. A file under that bound still has to be measured after reading, for its line count. The test writes a file of MaxLines + 1 short CRLF lines, which is refused with "many.txt is too large for the report window: 10001 lines (0.0 MB); it holds at most …". It also writes a file of 8 * MaxBytes + 1 bytes, refused as "huge.txt is too large for the report window: 8.0 MB; …", with no line count because it was never read. After both, the text stays "keep me" and the title stays "Report".

For the paste, I put the same many-line text on the clipboard. There must be exactly one error, starting "The text to paste has 10001 lines (0.0 MB)", and the text must be unchanged. A small paste of "row\nrow" must then go through and leave two lines. That guards against a refusal check that blocks everything.